Privacy masking has two gaps in how a captured frame decides what is private. First, if a second window (such as a tools window) paints after the game window in the same frame, it overwrites the game's record of private widgets, so taps on private game regions stop being flagged as private. Second, what gets masked is decided when the frame is requested, not when it is painted. A widget marked between request and paint therefore reaches the captured frame unmasked. Private content should be masked and flagged consistently in both cases.

Right now OnWindowPainted writes every window's paint into LastPaint, and CollectRegions always clears and refills LastPrivateWidgets. Whichever window paints last wins. Input is read against that state, so a later small window with nothing private empties the game's regions. I'll pass a bGameWindow flag into CollectRegions, and only the game window (or any window when there is no game window) will touch LastPaint and LastPrivateWidgets. Other windows' regions go into a separate scratch member, OtherWindowRegions, so capture slots for those windows are still filed. On the capture side, ArmSlateFrame hands the masks pointer over only if IsArmed() was true at request time. A mark made later is then skipped even though the paint has filed it.

The fix is to always hand the masks over and separately record bArmedPrivate for the request. At present, a failed ResolveFrame always withholds the frame. After this change, a frame that does resolve is masked from its own paint. A frame that does not resolve is withheld if anything could have been private, either at request time or at the last paint. The second case needs a new WasArmedAtLastPaint, set under SlotsMutex in OnWindowPainted. I need two tests. One adds a second window and checks that a tap on a private rectangle is still private and lands where expected. The other marks a widget after RequestFrame and expects one masked region and no pattern pixels.